A target braking run (mode 1) or a run-in (mode 2) can be given a target position that lies beyond the last point of the step grid. This happens when a limited grid ends before the track does. The run can never get there, yet nothing tells the user that in plain terms. Such a request should be refused as an error, with a message that names the target position and the grid's last point, both in metres to two decimals. A target exactly at the last point must still run. The run-mode tests need to cover all of this.

The run-mode tests use a FakeEngine that prepares the simulation data by hand. It sets DdxRaster to 1.0 and RasterVersatz from the truncated negative Xgipf, and it hard-codes ProfilLetzter to 1000. That grid reaches far past any target the existing cases use, so no existing case reaches the situation of a limited grid that stops short. I want the refusal to come from the run modes themselves, before a run starts. The grid's last point is DdxRaster times the sum of RasterVersatz and ProfilLetzter. A target beyond that point plus Q becomes an rmError with the text "Die Zielposition … liegt hinter dem letzten Punkt … des Schrittrasters und kann nicht simuliert werden." I only add this check when no earlier error exists, so an earlier refusal's message is not followed by a second one.

For the tests, I turn the fake's ProfilLetzter into a script field, profilLetzter, with 1000 as the default. Every existing case then keeps the grid it had. The new mode-1 cases move _XZielbrems instead. With the fake's default setup, the grid's last point is probably 940.00 m. A target at 940.5 must be refused with the exact message and rmError, and the final flag is false. A target at exactly 940.0 must run with an empty message and rmOK. That second case pins the comparison as strictly beyond, not at-or-beyond.

For mode 2, the existing run-in cases end at -25.00 m. Setting profilLetzter to 30 moves the grid's last point to -30.00 m, which puts the run-in target beyond it. This case expects the same message with -25.00 and -30.00, and rmError. Both numbers are formatted to two decimals, so the expected strings have to match that formatting exactly. I still need to look at what the final boolean in ModeCase asserts in each mode, so that false is the right expectation for a refused run here.